The engine's source is moving into nested namespaces that follow its folders. The history code now lives under yv::text, beside choices and the choice list. Archive and resource code has moved out of graphics into io. The history tests still call the old top-level history::dialogLines and history::show. Because those names are gone, the test file no longer compiles, and the test build breaks with it. The tests need to refer to the history functions under their new qualified names. What the tests check should stay the same.

The history test file reaches the history functions in four places. The fixture's lines() helper converts rt->text.history into UTF-8 strings. NameAndMessageMakeOneLine calls show on the runtime and then reads the dialog log. The two HistoryLines tests call dialogLines directly on a bare History. All of these use the unqualified history:: prefix. They resolve only because the file says using namespace yv, which probably also covers the test util header, and because history sat directly under yv. With the functions moved into yv::text::history, that lookup fails.

I have two ways to fix it. I could add a using-directive or a namespace alias for text at the top of the test, or I could spell out text::history:: at each call. I'll spell it out. The other moved files do the same: the choices code now writes text::choicelist::parse and script::jump, and the archive tests write io::archive:: in full, so the tests should match that style. An alias would also hide which layer the test exercises, and with only five call sites the extra length costs little. The History type is still used unqualified in the HistoryLines tests. Whether it still resolves depends on where the struct is declared now, so I need to check that.

The change is purely a matter of naming. Every expectation stays as it is. That covers the 96-byte cut, the split into three lines on two line breaks, and the list keeping 41 lines. It also covers the exact dialog log text, "メッセージ履歴: 太郎　こんにちは". If the suite compiles again and these tests pass unchanged, the move is confirmed to be behaviour-neutral. Any other test or source file that calls history:: will need the same qualification.